The two permission name tables, the API name list with its flag ids and the per-flag name list, have ragged column padding. Rows drift out of line, so checking an entry against its flag id or its position in the other table is harder than it should be. I want both tables laid out in clean, consistent columns, with every entry, id and order left exactly as it is.

Right now `kApiNames` pairs each API name with a permission flag id in a fixed match order, and `PERMISSION_NAMES` lists the names by flag index up to `API_FLAG_COUNT` (26). The content is fine. The padding is not: widths vary from row to row, and a long entry like `{"SysStorage", 11}` pushes its row out of step with the others. When reviewing whether "Tcp" really maps to 10 and sits at index 10 in the other table, the eye has to hunt. The cause is only hand-spacing that was never evened out. A formatter aligning the braced initializers into columns would probably produce the layout I want.

I am only re-padding, not reordering. The comment says `kApiNames` is compared in its listed order, so sorting it by id, or deriving one table from the other, could change which name matches first. That includes the shared id 22 for "SysFile" and "SysDisk". Every name, id and position must stay byte-for-byte the same, and `API_FLAG_COUNT` stays 26. Nothing else should need touching. Existing tests should pass unchanged. A useful guard would check that every id in `kApiNames` is below `API_FLAG_COUNT`, and that `PERMISSION_NAMES[id]` equals the name for every entry except "SysDisk".